When a scale takes a couple of seconds to store an uploaded goods file, the upload treats it as failed, as if the scale were unreachable. A slow but working scale should receive its data, stay marked "В сети", and log no HTTP post exception.

The scale is probed with a short wait, and the comment I am writing into the test says that probe waits 2 s. The upload to scales probably reuses a timeout that is just as short. So a scale that answers `set_packTable` in about 2.5 s is most likely cut off mid-upload. It then shows as offline and "[SendFileToScales] Http.Post Exception" ends up in the log. The quick probe timeout makes sense for finding out whether a scale is there at all. It does not fit waiting for a file to be stored.

I want to keep the quick probe and give the file upload its own, longer read timeout of up to 30 s, not raise one shared value for both. The upload code needs a look to find where that timeout is set. For the test, `slowAnswerWithinReadTimeout` adds three goods and a simulated scale delayed 2500 ms on `set_packTable`, then runs `UploadGoods`. It checks three things: the scale received two requests, its state still reads "В сети", and no Http.Post exception line was logged.